The background colour picker, its caption and its tests all go through a border-colour binding layer. They also use a separate ColorComponents struct that duplicates what the window state already stores as its background colour. The picker reads, writes and restores the background through that misnamed indirection. The caption hard-codes its own copy of the default light green. I want the colour controls to work directly with the state's background colour type, so there is one definition of the colour and of its default.

Right now ColorPickerButton::choose snapshots the colour with borderColorBinding::components. It hands the chooser borderColorBinding::read, and live reports and the final choice go through borderColorBinding::write. A cancel restores with setComponents. The binding sits between the picker and WindowState and translates to ColorComponents, a struct in ColorRules.h that mirrors the state's background colour field for field. colorCaption keeps a private lightGreen constant rather than asking the type for its default.

I'll make ColorRules work on BackgroundColor from state/BackgroundColor.h and delete ColorComponents. componentsFromColor and colorFromComponents already do the conversion, so the picker can call m_state.background() and setBackground itself. I'll add a private write(QColor) helper. It converts with componentsFromColor and sets nothing when the result is empty, such as an invalid QColor. That keeps the "nothing to convert: nothing changes" behaviour the test expects. m_start becomes std::optional<BackgroundColor>, and cancel restores it with setBackground. The swatch paints colorFromComponents(m_state.background()). colorCaption compares against BackgroundColor(), which assumes the default-constructed value is 204, 255, 204, 255. I need to check that in BackgroundColor.h, because the header comment promises that value.

The panel's updateCaption and its include also have to change, and so do the panel and ColorRules tests. Those tests should compare p.s.background() to BackgroundColor values. They should keep the cases where out-of-range reports are clamped, and where a cancel puts back the starting colour. The round-trip test over 0 to 255 should still hold with the new type. I should also check whether anything else still uses BorderColorBinding.